The C++ sources are formatted inconsistently. Some brace initialisers have spaces inside the braces and some do not, as in `{1001, 1, 262}` next to `{ 1001, 1, 262 }` in the same function. Short functions are sometimes squeezed onto one line. Trailing comments use different spacing, and continuation lines follow different indent rules. This makes the code harder to read and adds noise to reviews. The whole codebase, including the demo program, the tests and the library headers, should follow one formatting style. Behaviour must not change.

Right now the demo program mixes styles within a few lines. `sds.terminal = {1001, 1, 262}` sits next to `calls.terminal = { 1001, 1, 262 }`. `OnSignal` is a one-line function. Trailing comments such as the one on the text coding byte and the closing `// namespace` use two spaces before the slashes. The block of `SdsTl`, `Sds` and `Status` calls in the main loop uses unspaced braces throughout. The tests and headers have the same drift: bare brace lists in case tables, enum comments that are not aligned, template heads on their own line, and continuation arguments aligned to the open parenthesis instead of a fixed indent. No single rule produces all of this, so I want one style applied everywhere rather than fixing spots by hand.

The goal is plain layout, so every edit must be whitespace or line breaks. Brace initialisers get inner spaces. Function bodies go on their own lines. A trailing comment gets a single space before `//`. Over-long calls wrap with a four-space continuation indent. Enum trailing comments are aligned. Short template heads join the declaration line. Rewriting expressions or renaming things along the way would mix real changes into a formatting pass and make the review harder, so I leave all of that alone.

The one place that needs care is the German test string passed to `Text`. It is written as several adjacent string literals, `"Gr\xFC\xDF" "e aus K\xF6ln, 23 \xB0" "C"`. The split is deliberate: `e` and `C` are hex digits, so joining the pieces would make `\xDF` and `\xB0` take in the next character and change the bytes. When the call wraps, each piece may move to its own line, but the pieces must stay separate tokens in the same order. The text coding byte literal `"\x01" + latin1` only loses a space before its comment. The same check is not needed for the `Config.txt` string in the end-to-end test: it is a single literal, and the formatter only joins its call onto one line.

Nothing outside layout should need to change. The build and the existing unit and end-to-end tests should pass unchanged, since the token stream is the same. The most useful extra check is that running the formatter again over the tree gives no further edits, so the style stays settled. It is also worth confirming by eye that the split German literal still sends the same Latin-1 bytes as before.